The skin mesh tests carry weight they do not need. The strip builder takes an extra-influences count that every caller passes as zero. The test of bad skins mixes three different things: refused weight data, a palette too small for one face's bones, and a mesh with no bones that loads but will not convert. The goal is to keep only the cases that describe what the engine relies on, which is that bad SkinWeights data is refused at load. The test's name should say so. This fits the wider cleanup of unused helpers and low-value cases across the test suite.

Today `stripMesh(int bones, int extraInfluences)` builds a strip of quads, each moved by its own bone. It can also append a number of extra `SkinWeights` blocks named "Extra0", "Extra1" and so on, each naming one vertex with weight 0.1. Every call passes zero for that count: `ManyBonesSplitIntoCombinationsWithinThePalette` uses `stripMesh(30, 0)`, and `BadSkinsFail` uses `stripMesh(3, 0)`. The loop that emits extra influences never runs, so the parameter only adds noise at each call site. I'll drop it and its loop so the builder takes just the bone count.

`BadSkinsFail` currently does three jobs. First, it loads a three-bone strip and expects `ConvertToIndexedBlendedMesh` with a palette of 1 to fail, because one face needs more bones than the palette holds. Second, it loops over malformed bodies and expects the parser or loader to refuse them, leaving `s.skin` null: one has weights for vertex 7 on a three-vertex mesh, and one has a short offset matrix. Third, it loads a plain mesh with no bones, checks that `GetNumBones()` is 0, and expects conversion with palette 28 to fail.

The first and third cases test how conversion behaves in corners the renderer probably never reaches. It asks for a palette of 28 on skinned meshes, and the remaining combination test also tries 4. Those cases make the refusal rules for a one-entry palette and for a boneless mesh look like part of the contract, when they are more likely incidental. Pinning them would make any later change to conversion fail a test for reasons unrelated to what the engine needs. The middle case is different: refusing weights that point past the vertex count, or an offset matrix with too few elements, guards the loader against bad files. That one stays.

So I'll reduce the test to the loop over bad bodies and rename it `BadSkinWeightsAreRefused`. I'll add a short comment saying that weights for a vertex the mesh lacks, or a short offset matrix, are refused. The closing `EXPECT_EQ(dev.liveResources, 0)` stays, so a failed load still has to leave nothing alive on the device. The `MeshDevice` is still declared once at the top and shared by the loop. The combination test keeps its palette values and assertions; only its call to the strip builder loses the second argument.

Before removing the parameter I need to check for other callers of `stripMesh` in the project. Anything that passes two arguments will stop compiling, which at least makes any caller I miss obvious. Dropping the palette-1 case leaves `stripMesh` used only by the combination test, and that is fine. I'll also check that the comment above `stripMesh`, which describes 30 bones and palette 28 needing two combinations, still reads correctly. It says nothing about extra influences, so it can stay as it is.

What the remaining tests should pin down is narrow and stable. For refused input, the load result must be a failure code, the skin pointer must be null, and no device resources may be left alive. For the strip, the existing checks stay: 30 bones load, each combination holds at most the palette's bones, and together the combinations cover every face. The dropped conversion corners can come back as their own tests if the engine ever starts to depend on them.